The English conjugator gets several verbs wrong. It drops the final e before -ing for dye and its compounds such as tie-dye, giving "dying" and "tie-dying", and it does the same to singe and swinge, giving "singing" and "swinging". Those results are different words that already exist. It also leaves "appal" undoubled ("appaled", "appaling") where "appalled" and "appalling" are expected. These verbs should conjugate correctly, in both British and American output, and ordinary verbs like hinge should still lose their e.

In FormeEnIng, after the "ie" case, a verb ending in e loses that e before -ing unless it ends in "ee", "oe" or "eue", is "be", or appears in kEAccentIng. So dye becomes "dying" and singe becomes "singing", and the result is a different verb. The tables show the house style: short const char* arrays checked with DansTable, each with a comment naming the class. I'm adding a new table for the verbs that keep their e to stay distinct: singe, swinge, and whinge. I'm keeping it apart from kEAccentIng because that table is about accented loan words and has a partner table for -ed. These verbs still drop the e before -ed (singed).

Dye is better caught by its ending than by a table, because a test of the end of the word also covers tie-dye and other compounds. DansTable probably compares whole words, so a list entry would likely miss tie-dye. I have to be careful not to catch too much. Testing for "ge" would wrongly keep the e in hinge, so the word list stays narrow. The test should include hinge → hinging to guard that.

Appal ends in a stressed syllable whose final l doubles. It belongs in kRedoublementsAjoutes beside corral and rappel. The comment there says that table applies to both variants, so American output should give appalled too. I'm inserting it in alphabetical order.

The tests should cover both conjugators. The British side needs dye, tie-dye, singe, swinge, and hinge as the negative case. The American side needs appal and dye, which checks that the American path reaches the same e-keeping logic.